An agent that imports a schedule from a URL can be brought down by the document it fetches. An RDF/XML file whose entities expand to gigabytes, or an RDF/XML or Turtle file that nests hundreds of thousands of levels deep, makes the agent's memory climb and keeps it from answering anyone. Such documents should be turned away before they are parsed. The log should say "Schedule <url> not imported:" and give the reason. The agent's peak memory should barely move, and it should go on answering requests straight away. A regression test should hold this in place.

The schedule import tests already check that one agent is still answered while a fetch stalls. They start a name server and an agent through CAgentSociety and serve documents from testsupport::CHttpDocumentServer. Nothing yet checks what happens when the fetched document is itself hostile. I expect the import path hands the body straight to the RDF/XML or Turtle parser. If so, entity references are expanded in full and nesting is followed as deep as it goes. That is probably where memory blows up, and where the agent stops responding for the whole parse.

The fix that the parser code invites is to let the parse run and catch the failure or a size blow-up afterwards. That is too late, because by then the peak has already been reached. What I want is for the import to refuse the document before any real parsing starts. It should cap how far entities may expand and how deep elements or bracketed terms may nest, and it should log a clear reason. That work belongs in the import and parser code in other files. The parts I still need to look at are how entity declarations are handled there and whether Turtle blank-node nesting is read by recursion.

The test has to show three things: each document is refused, memory stays flat, and the agent stays responsive. For memory I read VmHWM from the agent's /proc status file. It is the high-water mark, so a brief spike during a parse counts even if the memory is freed afterwards. A small helper returns the value in KiB, or 0 if the line is missing. I assert the baseline is above zero, so that a system without the field fails the test instead of passing vacuously. The allowed growth is 64 MiB. That leaves room for ordinary fetch and log buffers while staying far below what any of these documents would cost if parsed. I need <cstdlib> for strtol.

There are three documents. The first is RDF/XML that declares one entity of 100000 characters and references it 150000 times. The file itself stays small, but fully expanded it would be about fifteen billion characters. The second is RDF/XML built from 100000 repetitions of an ex:p/ex:Q pair, so it nests about 200000 elements deep. The third is Turtle with 200000 nested blank-node brackets. A second helper builds the nesting from open and close strings repeated to a given depth.

Each expected log line is matched only up to its reason: "Refused: its entities expand it beyond", "Refused: its elements nest deeper than" and "Refused: it nests deeper than". That way the exact limits can change without breaking the test. The full line must read "Schedule <url> not imported:" followed by that reason, and it must appear once for each URL. The agent is started with AutoLoadSchedule set and with PeerFetchLocalAddresses set, because the test server is local. Each upload is sent with TellOnly, and the test then waits for the refusal line.

After all three refusals, the agent must still answer a request_appt with a reply that contains :status. That shows the agent is free and working, not just still alive. The memory check is the last step before StopAgents, so the peak it reads covers every import.